Saving a graph spends more time than it should building the per-node XML. For every node, the writer names each attribute and property from a string literal, and window-kind keys are built by concatenating a prefix with the kind's name. Each of those names becomes a JUCE identifier, and that means a lookup in the string pool, repeated for every node on every save. On large graphs or frequent saves this overhead adds up. The saved XML must stay byte-for-byte the same, with the same attributes, values, order and conditions, but the per-node naming cost should go away.

Right now createNodeXml copies the node's properties and then writes a FILTER element. Every attribute name is a C string: "uid", "x", "y", "row", "column", "uiLastX", "uiLastY", "sendAmount", "bypass", "program", and "latency" for the Audio Output node. The lookups into the property set also use C strings, through the text lambda, getWithDefault and contains. Both setAttribute and the NamedValueSet accessors take a juce::Identifier, so each literal is implicitly turned into an Identifier. As far as I understand JUCE, that goes through the global string pool, which hashes the text and takes a lock. In the window-kind loop it is worse. For each kind the code builds "uiopen_" + name, and when that property exists it also builds "uiLastX_" + name, "uiLastY_" + name and "uiopen_" + name again. Each of those allocates a String and then pools it, and all of it repeats for every node on every save.

The fix is to build these names once. I want one immutable set of Identifiers per process, held in a function-local static so construction is lazy and thread-safe, and so I don't add a namespace-scope static whose initialization order could cause trouble. The fixed names can be brace-initialized members. The window-kind names need a loop over 0 to numWindowKinds using getWindowKindName, so they go in a constructor and fill three arrays sized by numWindowKinds: open, lastX and lastY. This depends on getWindowKindName being a static member, or at least callable without an instance, and on numWindowKinds being a constant expression. I need to check both before relying on them.

I could instead cache the Identifiers as static locals inside createNodeXml itself, but the per-kind arrays fit better in a small struct. It also leaves room for the reading side to use the same keys later. Whoever loads FILTER elements probably uses the same literals, and that code still needs a look to see whether it should share this.

The output has to stay identical. The top-level attributes keep the same order and values. The text lambda now takes an Identifier, but it still returns properties[name].toString(). The sendAmount default stays "1". In the window loop the old inner loop wrote uiLastX_, then uiLastY_, then uiopen_, and my three explicit setAttribute calls keep that order, because XmlElement keeps insertion order in what it writes. The condition is still whether the uiopen_ property exists, not its value, and each value is still cast to int. The loop now runs over keys.open.size() with a size_t index, which equals numWindowKinds, so the same kinds are covered.

One small point is that the keys are built from getWindowKindName at first use. If the kind names ever depended on runtime state, caching them would be wrong. They are presumably fixed strings, but I'll confirm. I also need to add <array> for the std::array members.

A test should save a graph with several nodes and pin down the XML exactly. The graph needs a node with no window properties, a node whose uiopen_ property exists for only some kinds, a node with and without sendAmount, and an Audio Output node so latency is written. Comparing the result against the XML the current code produces, including attribute order, shows the change alters nothing. A round-trip load should also reopen the same windows at the same positions.